The round-trip test that sends every block through the window and expects it back unchanged currently runs four times, once each for KVT52, KVT54, PX52 and PX54. The models differ only in their name, so the extra runs add time without catching anything new. The test should run once, against KVT52.

At the moment everyBlockComesBackUnchanged is data-driven. Its _data slot feeds four rows, each pairing a model string with a model number: kvt52/2, kvt54/4, px52/12 and px54/14. Every row builds a Session with --echo-lines and walks the full item table. Nothing in the test body branches on the model. As far as I know, the window for all four models shares every line except the name. If so, the three extra rows repeat the same checks over a full simulated session each time.

I'll drop the _data slot and the QFETCHes and build the Session directly with "kvt52" and model number 2. I'll also leave a comment saying why one model is enough. Coverage for the other models then has to come from elsewhere. verifyShowsALineStoredOtherwise probably exercises PX54's blocks, and tst_app probably opens each model by name. Both are worth a quick check before I rely on them. After the change, the test should still confirm that the simulator started, that the port is open, and that every item comes back intact.